The PML, PMP and PMR convert tests each build the expected stamped text file by hand, copying the "Previously Converted" line with the operator name "Ann Lee" typed into each. The stamp format should be spelled out once in the shared CLI test fixture, so a change to it or to the operator name means editing one place.

Today each of the three convert tests reads its sample file with Slurp and finds the end of the first line with find('\n') + 1. It then splices in a time-stamp line: by Ann Lee, on 12/6/26, at 2:30PM, using the template name. The only differences between the three copies are the sample path and the template (xvpml.tpl, xvpmp.tpl, xvpmr.tpl). So I'll add a const protected helper on the fixture, next to Dump. It takes the original path and the template name. It builds the operator part from the fixture's operatorName rather than a literal, so the stamp follows whatever operator the fixture runs as. That member still needs a look to confirm it exists and holds "Ann Lee".

I keep the splicing exactly as it is now, including the case where the text has no newline. Then npos + 1 wraps to 0, so the stamp lands at the very start, the same as the inline code did. The date and time stay fixed, because the fixture runs at a default clock. Each test then reduces to one EXPECT_EQ of Slurp(text) against Stamped(sample, template). That equality still pins down the whole converted file byte for byte.